Cutting sentences in mixed mode spends more time per rune than it needs to. For each sentence, the segmenter looks every rune up in the rune map one at a time. It then scans the runes again to find separators. Every run of non-standing single runes goes to the HMM, even when the run is a single rune. The dictionary pass also asks the same questions again for each rune. I want mixed-mode cutting to be measurably faster, with segmentation results and declined/undecodable behaviour exactly as they are today. Tokenization throughput is the hot path for callers.

Today `CutInto` decodes the sentence and then fills `workspace.codes` by calling `dictionary_.trie.CodeOf` on every rune. When a declined set is given, the same loop also ORs `declined->MayContain` into `maybe`. After that, `ForEachRange` walks the runes a second time to split them at separators. It calls `CutRange` for each separator-free range, and for each separator it sets a one-rune word whose node comes from `Child(kRoot, code)`. Inside `CutRange`, `stands_alone` asks `IsUserSingleRune` for every candidate rune. Every maximal run of other single runes goes to `CutWithHmm`, whatever its length.

The rune-to-code lookup is the first cost. The trie now exposes `FlatCodes()`, a direct table for runes below `RuneMap::kFlatSize`, or null when there isn't one. Most text falls in that range, so indexing the table beats the general `Find`. Runes above the range, or a null table, still fall back to `CodeOf`. I want this lookup pass to also record where the separators are, so the range walk no longer rescans. A branch on `IsSeparator` per rune would mispredict on mixed text. Instead I write the index unconditionally into `separators[separator_count]` and add `IsSeparator(rune)` to the count. The slot is overwritten unless the rune was a separator. The separators buffer therefore needs room for every rune, not just the separators. The workspace has to gain that array, sized like the others, and that still needs a look where `CutWorkspace` is defined. The range walk then becomes `ForEachRangeBetween(separators, separator_count, count, ...)`, which must give exactly the ranges and separator calls that `ForEachRange` gives.

The declined test moves ahead of the lookup as its own loop. It still runs the cheap bitset `MayContain` over all runes first, and only calls `ContainsAny` when that says maybe. A declined sentence now returns before any codes are computed. This also keeps the lookup loop free of the declined branch, so both the null and non-null declined cases share one code path.

For separators, `RootChild` skips the child-signature test that `Child` now performs. The root is the parent of almost every rune, so that test almost always passes and only costs a branch. In `CutRange` I read `dictionary.user_single_runes.empty()` once into a local. The compiler cannot assume it is unchanged across the HMM's stores into `word_length`, and most dictionaries have no user single runes, so the lookup usually never runs.

The other saving is skipping `CutWithHmm` when a run is one rune long. Most runs are lone runes between dictionary words. The dictionary pass has already set that rune's `word_length` to 1, and with nodes, its node. Leaving the rune untouched keeps the result a one-rune word, so the output does not change. The node bookkeeping after the call still runs and keeps the dictionary node, as it did before.

Tests should pin two things down. First, `IsSeparator` must be true for exactly the five separator runes across the whole rune range and false for an all-ones rune. A wrong table entry could otherwise make a rune that shares a separator's low bits split a range. Second, `ForEachRangeBetween` must trace the same ranges and separator calls as `ForEachRange`. The cases that matter are separators at the first and last index, adjacent separators, a trailing range after the last separator, and a list cut short with a smaller count. The existing segmentation tests should keep passing unchanged, which covers the lone-rune HMM skip and the flat-table lookup.